Today the convert command only takes individual file names on the command line. Users want to give it folders, optionally including their subfolders. They also want to pipe a list of names in, either line-separated or NUL-separated. That way large batches from find or other tools can be converted without shell argument limits or quoting trouble.

Right now ConvertOptions keeps a plain list of files, and runConvertCommand takes only out and err. Nothing can read names from standard input, and a folder is passed along as if it were a file. I'm reserving "-" as the source name for standard input, declared once in the header as kStandardInputName, and the files list now also holds folders. I'm adding recursive for subfolders and nulSeparated for names ending in NUL. The command takes an std::istream, so tests can feed names from a string stream rather than the real standard input.

Two usage errors need handling: "-" given more than once, and -0 given without "-". Names that yield no job, such as an unreadable entry, should be reported as refused while the rest of the batch still runs. Callers of runConvertCommand have to pass std::cin. Tests should pin down both separators, the two usage errors, recursion on versus off, and mixing "-" with ordinary names.